The monitor object should pass the protocol's communication log (transferred data and comment text) straight on to whoever watches it. Today each line stops at the monitor's own handlers on the way. Observers such as the main window's communications log should see every line once, unchanged.

In its constructor, basic_monitor connects the protocol's transfer_data and comment_text to its own basic_monitor::transfer_data and basic_monitor::comment_text. The main window then listens to transfer_data_out and comment_text_out, so those members are probably relays that re-emit the lines. That is an extra stop that every log line passes through. The main window is moving to a communications log that observes the monitor's out signals. So I want the monitor to forward the protocol's channel as its own. I can connect the protocol's signals straight to transfer_data_out and comment_text_out. Qt forwards signal to signal with the arguments untouched, so nothing needs rebuilding in between. The waiting and progress connections stay as they are.

The out signals' parameter lists must match the protocol's. Its second argument is now a kind from LogKinds, so I need to check both declarations. If the old relay members are unused after this, they should go, but their other callers still need a look. A test can inject a protocol into the constructor and emit each signal. It should then check that the matching out signal fires exactly once, with identical arguments.